The data-collection upload page for distributors offers two download buttons: one for the stock upload template and one for the sales upload template. Nothing checks that the downloaded workbooks carry the header columns the upload step actually reads. Distributors fill these templates in and send them back, so a missing or misnamed column breaks their upload. We need a test that pins both templates' headers down.

On TfrmSjscList, BtnDownClick and BtnDown1Click ask the save-file dialog for a target path, with a proposed name, and then write a workbook there. The upload path reads specific columns by their header text. For the stock template those are 产品编码 and 数量. For the sales template they are 产品编码, 客户名称, 数量 and 销售日期. If a template drifts from that, distributors get a file that the upload then rejects. I would rather check what is written than trust the two code paths to stay in step.

I'll add a test next to the existing data-collection test, logged in as a distributor, and drive both buttons from one table of cases. Each case holds the member-function pointer, the proposed file name and the expected headers. The FileDialogs().SaveFile hook asserts the proposed name and returns a path in the test dir. A MessageRecorder confirms no message box appears. The test then loads the file with workbook::Workbook::Load and collects row-0 cells until the first empty one. Comparing the full ordered list catches extra, missing and reordered columns alike. The check has no column count to keep in sync.